Several source files each carry their own private copies of small helpers that read and write 16- and 32-bit numbers in either main memory's byte order or big-endian. The copies drift and duplicate work. This file is one of them: it writes numbers big-endian for a host file and in main memory's order otherwise. It should use the one shared definition of these conversions, with unchanged file output.

Right now this file defines Put16, Put32, Get16 and Get32 locally, each taking a host flag. When host is true they write or read big-endian bytes by shifting. When it is false they memcpy, which gives main memory's native order. Other files keep memcpy-only copies of the same helpers, and a test calls FlsGet32 and FlsPut32 for big-endian words. I am moving all of these into one shared byteorder header. Each file with local copies then pulls in the names with using-declarations, so the call sites stay as they are. I prefer this to rewriting every call as byteorder:: because it keeps the change small and keeps the local comment on which order the file uses.

The main risk is that the shared Put16, Put32, Get16 and Get32 must accept the same three-argument host form used here and still keep the two-argument native form for the other files. That overload set needs a check in the header. A test should pin down both cases for 16-bit and 32-bit values. With host set, the bytes must be most-significant first. Without it, they must match a plain memcpy. That way, files written before and after this change stay identical.